Decoding a PNG clears each bitmap's pixel memory first, then overwrites every byte when the rows are written in order. That clearing is wasted time. Skip it where every byte gets written, but keep row padding and any rows left unwritten by a decode error zero.

Pixel memory today is probably always cleared when it is made, through calloc in the size constructor. For a picture that is not interlaced and has at least whole bytes per pixel, the decoder writes every row from the top, so that clearing buys nothing. I would rather not change the constructor itself, because other callers probably rely on getting zeroed memory, and KeepRowsZeroRest depends on it. So I am adding a second way to make the memory: a static ForOverwrite that uses malloc. A size of 0 returns the empty object. A failed allocation raises std::bad_alloc, just like the constructor. Since AdoptPixels already takes malloc blocks, the existing deleter should free this memory correctly, but that is worth checking.

Uncleared memory can show through in two places. The first is the row padding beyond the pixel bytes, so DecodeRow has to zero it. The second is the rows below a fault that stops decoding partway. Those have to become zero before the error is rethrown. Interlaced pictures and sub-byte formats keep the cleared path. The test should dirty freed memory with a fill byte, then decode a whole picture and a picture broken at a given row. It should check that the padding is zero, that the rows above the break match, and that the rows below it are zero, for the gray, RGB and RGBA-with-alpha cases.